After Enter or Esc closes a value editor in the metadata grid, typing a character on the grid jumps to another row whose text starts with that character. The first key is lost and the remaining keys go into that wrong row. Typing should instead go into the current row, opening its editor the way a click does, so that the typed keys replace the row's value.

Today the grid's event filter on MetadataTree handles only a few keys itself, F2 among them, which opens the current row's editor. Every other printable key falls through to the view. The view's default response to a typed character is keyboard search: it finds a row starting with that character and makes it current. That swallows the first key and sends the rest into whichever row it found. I'll declare a private TypeIntoCurrentRow(const QKeyEvent&) in the header, forward-declaring QKeyEvent. The filter will call it for keys that produce printable text with no modifier other than Shift or Keypad, so shortcuts and navigation keys are left alone.

The method opens the editor with UMStartEdit on the current row and returns if FActiveEdit stays null, since some rows have no editor. It makes sure focus is inside the editor, then sends it a copy of the key. Because the editor opens selected, the typed keys replace the old value. I rejected turning off the view's keyboard search on its own, because the first key would still go nowhere. The test should cover a name row and a cardinality row, each closed with both Enter and Esc, and a relation-source row closed with Enter. It should check that the current row stays put, only that row changes, and no editor is left open.